When someone types a number with a unit other than the field's own, such as "14 cm" in a metres field or "1 atm" in a pascals field, it is taken as 14 m or 1 Pa, with only a warning. It should instead be converted into the field's unit when the unit measures the same quantity, and the working should show the conversion.

Today the value comes from readFloat, which reads the leading number and drops whatever follows. The unit knowledge, in canonicalUnit and scaledUnit, only feeds readingNote. That is why "2,5 cm" produces "read as 2.5 m; for 2.5 cm type 0.025": the code knows the right value but does not use it. I'll keep readFloat for pure numbers and add a reader that takes the field's unit and returns both the converted value and the unit typed, empty when nothing was converted. Notes::read can then record a "symbol = typed = value unit" line in the working. readingNote changes from warning to simply saying how the unit was read, and the header comment must now describe only other-quantity units as ignored text.

A test should pin down many cases. Decimal commas with a unit convert, and so do exponents and no-space forms like "250g". Spellings like "cm^2" come back canonical. The field's own unit reports no conversion. A unit of another quantity, an empty field unit or an unknown one is left as read. "cm" alone gives 0, and "1e39 mm" gives 1e36.